The profiler's 32-bit build is not compiled for SSE2, so the fences around timed calls cannot rely on the SSE2 intrinsic `_mm_lfence`. Timed calls in the 32-bit build should still be fenced the same way they are in other builds, so measurements stay comparable. The fence should work on any processor with a constant-rate counter.

Today the fences are the `_mm_lfence` intrinsic. They appear in `FencedClock` on both sides of the `__rdtsc` read, at the end of `TicEnter` before the routine starts, and at the start of `TicExit` when `tls_fence` is set. That intrinsic belongs to SSE2, and the 32-bit build is not compiled for SSE2, so the fence is a problem there. Enabling SSE2 for the whole 32-bit build would fix the symptom but would change code generation everywhere, only to get one instruction. Every processor with a constant-rate counter already has `lfence`, so I can emit it directly.

I'll add a small static inline `Lfence()` that issues `lfence` through volatile inline asm with a "memory" clobber. The volatile keyword and the clobber stop the compiler from moving the instruction or memory accesses across it, much like the intrinsic. I'll then replace all four call sites and explain the choice in the fence comment. Two things still need a look: whether the intrinsics header is still needed for `__rdtsc`, and whether any other file uses `_mm_lfence`. A test should build the 32-bit target without SSE2 and check that timed calls still produce sane counts.